The renderer can draw an orbital as dots, as a volume or as a transect. It cannot show the orbital's boundary surface, the shell that encloses a chosen share of the probability. Users want that surface view, with optional nested shells, a cutaway and phase colouring, both interactively and from the command line as `--mode surface`. The final full-resolution surface should not be recomputed when the view has not turned and no surface option has changed.

Right now GetRender switches on Request.Mode and sends anything it does not recognise to RenderDots. A BoundarySurface request would therefore just draw dots. I need a new case that calls RenderSurface, plus a cheap reuse path like the one for volumes. ReuseFinalVolume already has the shape I want. It looks at PreviousViewRequest, checks theta, phi, size and VolFinal, and reuses the view's finished image. Its one limit is the hard-coded `prev.Mode != Volumetric`. I'll make that test compare against Request.Mode instead. Then ReuseFinalSurface can do its own checks on the surface options (EnclosedShare, SurfaceNested, SurfaceCutaway, ShowPhase, Palette) and hand the rest to ReuseFinalVolume, rather than repeating the turn and size logic. For volume requests the generalised check behaves exactly as before. It also means a final surface image is never reused for a volume request, or the other way round.

Palette and ShowPhase change how the surface is coloured, so they belong in the surface key. The header needs a RenderSurface declaration, the surface cache pointer and SurfaceFor. The CLI needs the new mode and its options. A golden test should pin down a final, nested, cut-away nano surface.